When the stub extracts or tests an archive, the per-file result lines show each name as stored in the archive, below the destination folder. The overwrite prompt and the password prompt still show the full path with the extract directory in front. This is inconsistent and noisy. Every prompt and message about an entry should name it the same short way.

In the OnEnd handler I already trim the reader's ExtractDir prefix from FileName before printing "testing:" or "failed:" lines. The prefix check is a compare of the first root.size() characters against root, and the name falls back to the full FileName when it does not start with the extract folder. OnFileExists passes the raw FileName to AskReplace, and OnGetPassword builds the prompt from the raw FileName followed by " password: ". So a user asked whether to replace a file, or asked for a password, sees a long absolute path. The line printed a moment later shows the short stored name.

I will lift the trimming into one const member that reads FReader.ExtractDir() and returns the shortened or unchanged name. All three callbacks will use it, so the handlers share one rule and do not each carry a copy of the compare. The fallback stays the same, so a name outside the extract folder, or any name when root is empty, comes through untouched. The trim is plain string arithmetic and does not care about separators. A test should check that both the replace prompt and the password prompt show the stored name when extracting into a folder. It should also check the fallback for a name that does not start with the root.